Each pause between bus edges is a busy loop, so a full Send keeps a processor core at 100 % the whole time. The pauses should sleep instead and still last at least as long as the calibration asks. A calibration that counts no units should still give a real pause instead of almost none. There should also be a way to use a fixed nominal pause without calibrating first.

Today Pauza sleeps 3 ms when Slow is set. Otherwise it returns when BusDelay is below kBusDelayBase, and if not it spins (BusDelay − kBusDelayBase) + 1 iterations on the spinner. Every edge of a transaction therefore burns CPU. The length also depends on the spin count, not on time. A BusDelay exactly at the base gives a single iteration, which is close to no pause at all. I want the pause expressed as a duration: PauseLength returns the nominal 580/350,001 s when NominalPause is set, and otherwise whatever PauseForBusDelay makes of BusDelay. A zero length means "not calibrated" and returns at once. The existing sleeper only works in whole milliseconds, which is too coarse for pauses of about 1.66 ms. So Pauza gets a deadline on a monotonic clock from a pause schedule and waits until that deadline. Using the monotonic clock means that setting the PC's calendar clock does not disturb the pauses. The schedule probably keeps oversleeps from piling up across consecutive pauses.

The clock and the waiter are injected through setPauseTimer and default to the system's. Replacing them restarts the schedule. The pause is a minimum, so a waiter that returns early is asked again until the monotonic time reaches the deadline. The spinner remains only for calibration. The tests should pin down several things: the exact deadline after a 2000-unit calibration, that no pause ever spins, that the nominal pause applies at BusDelay equal to the base, that Slow leaves the deadlines alone, and that an early return leads to another wait.